When an older project file lacks some elements, the configuration window and the device image disagree on what those settings mean. A file with no fieldbus protocol, no Modbus slave end-line resistor, or no Modbus TCP slave "read input register" element loads in the window with the new-project default, while the image has always read something else: no protocol, resistor off, box ticked. Saving such a file can silently change the device. The window should load exactly what the image has always read. The PLC type should always hold a type, "Local" when missing. Per-model key lookups should also stop being rebuilt on every call.

Each Key_Def carries a new-project default `def` and an optional `block_default`, and Missing_Value returns the block default if there is one, otherwise `def`. The header describes the block default as what the image takes for an older file without the element. I am making it also the value the window loads for a missing element, so window and image share one value. For that to work, every key whose image reading differs from `def` has to declare it. Today several do not.

The three keys in question are CB_Select_Protocol, whose `def` is "" with Default_First, where a missing element means no fieldbus; CB_ModbusSlave_EndLineRes, whose `def` is "1" while the image reads a missing element as off; and CB_ModbusTCPSlave_ReadInput, whose `def` is "0". The image sets its flag only when it finds a "0", so a missing element counts as ticked. I give them block defaults of "", "0" and "1", with a short comment on each saying why, because the values look odd beside their `def`.

PLC_TYPE goes the other way. It currently has a block default of "", matching the note that a missing type is none of the items, like a blank one. But the window's list always holds a type, and No_Match_First already sends a blank or unknown text to the first item. If the window is going to load the missing value, "" would show a type the list cannot hold. So I drop the block default, Missing_Value falls back to "Local", and the comment now says that a missing, blank or unmatched type is "Local". Whatever the image reads for a missing PLC type then has to agree with that, so I should check how the image handles this element.

Loading by control needs a way back from a control name to its key. Find_Key indexes by element name only. I am adding Find_Key_Of_Control, built the same way as a function-local static map over All_Keys, keyed by `control`, returning nullptr for controls that store no element. If two keys shared a control, emplace would keep the first; as far as I know controls map one-to-one, but that is worth confirming.

Model_Keys rebuilds a vector on every call, and Model_Check_Records builds on it and sorts again. With more per-control lookups in the window, that cost matters. I am computing Model_Keys once per entry of Model_Table into an array sized with std::tuple_size_v, which needs array and tuple. It now returns a const reference, and any model for which Model_Index is negative gets an empty static vector, matching the old result since such a model applies no group. Callers that kept the returned vector by value still compile. Model_Check_Records copies it before appending and sorting, which is fine. I have to look for any caller that took a non-const reference or moved from the result. Since All_Keys is itself a function-local static, initialization order is not a concern.

Tests should load a file without each of the four elements and check two things: that the window value equals Missing_Value, and that saving writes back what the image would have read (no protocol, resistor off, read-input ticked, PLC type "Local"). Other tests should check that a blank or unknown PLC type also becomes "Local", that Find_Key_Of_Control finds a known control and returns nullptr for an unknown one, that Model_Keys returns the same contents as before for every model in the table and an empty list for an unknown model, and that repeated calls return the same object.